A frame's colour map should be able to take on the colour table of a DIB section selected into a device context, such as a 4-bit bitmap with 16 entries. Nothing today checks that this import replaces the map's entries with the table's colours, in the right channel order, or that the frame's already-built palette is dropped and rebuilt from the new entries. A stale palette would draw the frame in the old colours.

I want a test that checks the colour map imports a DIB section's colour table through a device context. I build a 2×2, 4-bit, BI_RGB section with 16 colours and select it into a memory DC. RGBQUAD stores blue, green and red in that order, so I set entry i to blue i, green 2i and red 3i. That way a channel swap fails the test: entry 5 must come back as RGB(15, 10, 5). The frame's map starts with a single colour, RGB(9, 9, 9). Calling GetPalette before the import makes the frame build and cache a palette. I then check that after importing, the map has 16 entries and PaletteSize of the frame's palette is 16. A cached one-colour palette would fail that, so the test proves the map's change notification reaches the frame and clears its palette.

I also check that a real section was created, and I restore the DC's old object and free the DC and bitmap afterwards, so the test leaks no GDI handles. This test stands alone, so I put it in its own anonymous namespace after the existing ColorMapAssign tests. The work on the global colour map, which now finds the frames it serves in one helper, is a separate clean-up; this test exercises only a frame's own map. The import path itself probably needs a look for sections whose colour table is shorter than 256 entries. This case covers the 16-entry one.